The snapshot command builds its clock face by reaching into the clock's internals: loading parameters, setting scale multipliers, loading the board picture and overriding settings itself. That internal state is being split into separate parts, so the command needs one supported way to get the face for a given time.

Today runSnapshot does the clock's start-up work by hand. It calls LoadParameter, copies the screen's twips-per-pixel into MulX and MulY, and calls ApplyScale. It sets NoImage and loads BackImage with loadPicture, then forces Transparent and SlideBmp off before it calls faceAt. Clock is being split into parameters, a face builder, placement and schedule, so MulX, NoImage, loadPicture and faceAt no longer belong to Clock's surface. Rather than expose the new subsystems to the snapshot code, I give Clock a snapshotFace(h, mi, s) that does the same sequence inside. runSnapshot then only paints and masks the result.

Order matters. Transparent and SlideBmp must be cleared before the board is loaded, or loadBoard would capture the desktop or pick a slide. One behaviour differs: a missing board file used to fall back silently. Now loadBoard reports it through the message interface and clears BackImage, and a missing picture folder is reported too. I still need to check what the snapshot's message box implementation does with that. A test should fix a time and check that the output image matches, both with and without a board picture.